When a window is tied to an owner window, the owner's embedded store view, which lives in a window of its own inside the owner frame, gets covered and stops being visible. Tying windows should keep every child of the owner looking as it did before.

NativeWindow::TieToOwner looks up the owner from ownerHwnd and needs both platform windows to exist so it can set the transient parent. Today it forces them into being by calling winId() on the owner and on itself. The side effect is the problem. winId() marks the widget native, and Qt then gives every child of its Qt parent a native window as well. Here that parent is the owner, a frame whose store view sits in a window of its own. The new native siblings get stacked over that view and hide it.

I will switch both calls to create(). That builds the platform window the way a show builds it, without the native flag, so the siblings stay alien. The rest should not move: windowHandle() should still be non-null afterward, and the transientParent check and setTransientParent call stay as they are. An owner that was never shown still gets a window without being mapped. I'm not yet sure whether create() on an already-created widget does nothing. I need to check that, because a shown owner hits this path too. A test should tie a window to an owner that has a store view and assert that the view stays visible, that the owner's other children do not become native, and that the transient parent is set.